Test images are built from one running sequence that starts at the first byte, so a sector served from the wrong place can't be detected, and images can't be produced in pieces. A sector map also can't be written back as text. Wanted: offset-dependent, seedable image content and map text that parses back identically.

Today MediumMount::patternBytes runs one LCG over the whole buffer from the seed. Each byte depends on all the bytes before it, so nothing can regenerate the content at an arbitrary offset. A check of a read at some position has to build the image from byte zero. I want a function of seed and absolute offset, declared beside the sector map: fillPattern(out, n, offset, seed), splitmix64 over each 8-byte word index mixed with the seed. Then any slice can be made independently, and a misplaced sector won't match. patternBytes becomes a call with offset 0. I also add formatSectorMap, emitting sector, bad, weak, slow and remove-after lines in the grammar parseSectorMap reads, with single-sector ranges written without a dash.

Tests should pin down a few things. Filling in odd-sized pieces such as 333 bytes equals one whole fill. Seeds 5 and 6 differ. No 512-byte sector within the first 4096 bytes repeats sector 0. A parsed map, formatted and reparsed, keeps its sector size, its count of bad ranges, weak and removeAfter, and formats identically.